Anything that wants to follow the RX screen as it grows, such as the console mirroring received and sent text, has no single source that reports each new piece of text once, with who said it. Today it would have to watch the screen's text model directly. There, restyling a span, removing typed text that never went out, trimming at the size cap and clearing all look like changes. Wanted: each addition is reported exactly once, with its speaker, and a clear is reported as such. Text already on screen when listening starts is not reported.

The RX text model already takes text through appendCapped and appendUncapped with a Speaker, and it can restyle a span with setSpeaker, drop a span with remove, and clear. appendCapped trims old text once the length passes RxTextModel::Cap. A consumer that wants a stream of what was said has to untangle all of that itself. A restyle of pending text into own text must not be heard as a second message. A removal of pending text cannot be taken back from a listener that has already printed it. A trim at the cap must not make the consumer think the whole buffer changed.

I'd rather not teach every consumer those rules. Instead I'll put a small RxFeed object beside the model. It takes the model by reference and emits appended(text, speaker) for each addition and cleared when the model is cleared. Adding this to the model's own interface would mix a "what was added" stream with its other duties. A separate object keeps the model's job narrow and gives listeners one meaning: an addition, told once. The feed starts listening when it is built, so text appended before that, like the "before" line, is never told.

The edge cases the test has to pin down follow from those rules. Own, Pending and Remote additions are each told with their own speaker, whether they came through appendUncapped or appendCapped. Restyling the pending "typed" span to Own tells nothing new. Removing that span later does not retract what was told, because the feed reports additions as they happen, not the screen's final state. When an append pushes the model past the cap, only that appended text is told, at its full length, and nothing is re-told for the old text that was trimmed away. The next small append is told normally. After clear, cleared fires exactly once, and later appends are told again. I'll compare the speakers numerically, as in the test's strings, so a change to the enum's values shows up.

Alongside this, the test file and a couple of console sources get reflowed to the project's line length. The long QCOMPARE on the filter, the empty write loop, the unknown-command message in ConsoleCommand::parse and the dropped-lines count in ConsoleOutput all change layout only, with the same text and arguments. The test includes the terminal feed header next to the console headers, since the feed is what the console side will listen to.